The network layer may now resend a request once when the connection is reset, and several view-model tests still assume exactly one request and exactly one queued reply per call. The notifications test, which expects a fixed request count and queues a single reset, breaks under that behaviour. The profile summary test may also need a screen in place before it runs. The tests should hold whether or not a resend happens.

In the notifications test I queue three replies on the peer: a 500, a valid list, and a reset for the third load. If the network layer resends once after the reset, that retry finds nothing queued for it, and the test's closing check that exactly 3 requests went out no longer holds. The test is pinning down transport details, when what it should check is that a failed pull keeps what is shown.

So I drop the queued reset. Just before the third `load()`, I route `/notifications` to a reset reply instead. Every attempt, the first one and any resend, then gets the same reset, and the model still ends up failed with `internet_req` shown and the earlier list kept. I considered queuing two resets, but that ties the test to exactly one retry. Routing makes no assumption about the count. In place of the exact count I record how many requests have gone out, call `m_f.settle()`, and check that the number has not grown. That still catches a runaway retry loop or a stray late request without fixing one number.

The wallet charge test follows the same idea: when the device is online it accepts a non-empty set of `/wallet/add` requests rather than exactly one, and `charging()` is compared against whether the device is online. In `summaryOncePerSignIn` I push `HomeScreen` onto the `Navigator` before answering `/myaccount`, probably so the profile model has a screen stack to work against. The ordering checks in that test stay unchanged.